The tests set up links with StartTalkerLink and then write target settings such as the trace flag, part, clock, load length and talker rate straight into the TalkerLink. Those settings are moving into a separate target description that the link refers to. The tests need one shared way to start a link bound to a target description they own and can adjust, so they keep working after the split.

Today TalkerLinkTest::SetUp calls StartTalkerLink(&link, 0, path) and then opens the port at 9600. StartTracing sets link.fTrace = 1 before it wraps the device in the trace port. The other fixtures and free tests follow the same pattern, and some also set pPart, dwLoadLength, dwTalkerRate or clock on the link. Once those fields live in a separate target object, every one of these tests needs such an object and needs the link pointed at it. I would rather put that wiring in one shared test helper than repeat it in each file. So this file includes the helper's header and calls it with the link and a target member. StartTracing then sets fTrace on the target instead of on the link.

The target member probably has to be declared in the fixture's header, next to link. It must live at least as long as the link. Where a test keeps a static TalkerLink, its target should be static as well, so the link never points at a dead object. StartTracing must still set the flag before opening the trace port, as it does now. The existing tests should pin the behaviour down, and they should pass without their expectations changing. That includes the trace-line counts, the load-rate choices per part and the patched clock image.